Training today only works on rows read into this process: every epoch propagates all training rows here to get the error, the gradient and, where there are no validation rows, the classification accuracy. We want to train a network on rows whose per-epoch error and gradient sums are computed elsewhere, for example by a cluster's workers. Same rows, settings and network must give the same bits as local training. Settings that cannot work that way, such as stepping on partial batches or holding rows out for validation, should be refused with a clear error.

Right now `Train` reads the training data into a `TTrainRows`, optionally holds some rows out for validation, and builds a `TTrainPhase`. That phase owns a `TTrainObjective`, which propagates every row in the order through the network itself, adding up the error and the gradient. When there are no validation rows and the outputs are one-hot, the phase then runs `Accuracy`, a second full pass over the training rows that uses `ClassifiedRight` on each. So the rows have to be here, and the classifying case reads them twice per epoch.

What I need is a place where the sums can come from outside. The objective is being reworked to ask a `TEpochEvaluator` for error, gradient sum and count of right answers. It uses a local evaluator when none is given. On my side I pass an optional evaluator through `TTrainPhase` into the objective and add a second `Train` overload. That overload takes a row count, a oneHot flag, optional validation data, and the evaluator. I move the body shared by both overloads, the main phase plus the optional prune and fine-tune phase, into one `TrainRows` helper. Then the two entry points cannot drift apart.

The accuracy pass has to go. It needs the rows, which a remote evaluator does not give me. So I ask `Evaluate` to count right answers in the same pass whenever the phase classifies and there is no validation set, and I read `objective.Right()` divided by `training.count`. That also removes the second propagation locally. The test expecting identical bits should still hold, because accuracy does not feed back into the steps. `ClassifiedRight` and `Accuracy` leave this file, and whatever the evaluator uses to pick the chosen output still needs a look so it picks the first of equal outputs as before. Validation still goes through `Measure` here, since validation data is read locally in both overloads.

`IsOneHot` inspects row outputs, and a counted-only `TTrainRows` has none. So it first honours `rows.oneHot` when that is set. The remote overload sets `count` from the caller's row count and `numInputs` and `numOutputs` from the network's architecture, and takes oneHot from the caller. Anything that still touches `Inputs(r)` or `Outputs(r)` on the training rows would now break. That is probably only the objective's local path, but I should check the phase for other uses.

The new overload guards its inputs. If the optimizer is not whole-batch and `batchSize` is nonzero and below the row count, it throws `TTrainSettingError`, because partial batches would need the remote side to handle row subsets. A positive `validationShare` is refused as well, because it can't split rows it never holds, and the message tells the caller to give validation rows instead. Zero or negative `trainingRows` raises `TTrainRefusal`, matching the empty-set refusal. The elapsed time starts before these checks, as in the other overload.

Tests should pin down a few things. Training through an evaluator that sums locally gives the same history and network file as the plain overload. The thread-count tests should show block sums added in row order, independent of which thread finishes first. The refused settings should each throw the right error. And training accuracy without validation should match the old two-pass figure.